The price dialogs keep their own private cap on the price field, separate from the shared input limits used elsewhere. The work order quantity field also hardcodes its bounds. All these limits should live alongside the other shared value limits, so each is defined once and cannot silently drift apart.

In the price dialogs, add_price_fields sets the DecimalField range from 0.0 up to a file-local kMaxPrice of 999999.99. That duplicates what the shared limits header already does for quantities and stock, which define MAX_QUANTITY and MAX_STOCK at the same value next to PRICE_DECIMALS. I will add MAX_PRICE to that header, with a comment that a price is above 0 and at most MAX_PRICE. Then I will use it in add_price_fields and drop the local constant. The field's lower bound stays at 0.0. I am not touching how zero is handled here; that is probably validated on accept and still needs a look.

The work order dialogs have the same problem. add_order_fields uses a literal 1 to 999999 for the spin box, and EditWorkOrderDialog::load_data repeats those literals in its clamp. I will add MIN_WO_QUANTITY and MAX_WO_QUANTITY as ints and use them in both places, so the spin range and the clamp cannot diverge. No behaviour should change. A test should confirm the price field maximum is 999999.99 with two decimals. It should also confirm the quantity spin accepts 1 through 999999, and that an out-of-range stored quantity loads clamped to those bounds.